Loading a model through the model cache first reads the whole file into a heap copy and only then parses it, so each load briefly holds the file's bytes on top of the loaded model. Large models should load without that extra full copy, while keeping the same error reporting.

Today `ModelCache::loadModel` calls `readBytes(path)` into a `std::string`, turns a `FileError` into `why`, checks the magic with `startsWith`, and hands the string to `engine->loadBytes`. The components then copy out what they keep, so the file exists twice in memory at the peak. `Engine::load` has the same pattern. Since `ModelFile::parse` now fills `parts` with `string_view`s into the input instead of fresh strings, the whole read path can work from a read-only mapping of the file. I will open a `MappedFile` in the cache, leave `why` as its error, and pass `file.bytes()` to both the magic check and `loadBytes`.

The mapping is local to `loadModel` and is unmapped on return. That is only sound if every component copies what it keeps, so I need to confirm the components never hold views into the bytes. A zero-length file maps nothing and gives empty bytes. That should fall into the "not its own format" message, not a crash. A directory now fails with "not a regular file". The `readBytes` and `FileError` uses may become unused here. Tests should cover a valid model through the cache, a missing path setting `why`, an empty file, and a non-Lemvara file keeping the own-format wording.